When the infrared adapter is opened over the block-protocol serial path, every set-up call to the line is fired and forgotten. If the driver refuses a line state, a timeout setting or a write, the open carries on at whatever rate the line happened to keep. It then probes or commands the adapter at the wrong rate and either reports "adapter not found" or claims success on a half-configured port. A refused step should fail the open, log which system call failed with its error code, and close the port so other programs can use it.

Today the block branch of OpenIRDA calls SetupQueues, SetTimeouts, ApplyState and WriteByte and throws away each result. ProbeIrdaRate does the same with ApplyState, WriteByte and Read, and it returns only whether the echo matched. So a refused SetCommState is indistinguishable from "no answer at this rate". The loop just moves to the next rate, and the final DiagLog blames a missing transmitter. Worse, if the refusal happens after the probe succeeded, in the switch to 57600 or the final timeouts, the function still builds the BlockEngine and returns 1 on a line that is not set up.

The initial state is also part of the cause. It is built as a bare SerialLineState with from_zero set, so binary mode is off and the XON and XOFF characters are equal. Real drivers refuse that even with flow control off. The header's FreshSerialLineState gives a from-zero state with binary on and distinct DC1/DC3 characters, and I'll use it in place of the ad-hoc construction. The SerialDevice side now records GetLastError for the set-up calls, so line_->LastError() is meaningful after a failed SetupComm, SetCommTimeouts or SetCommState, and I can log it.

I'll add a small IrdaCallOk helper that logs "OpenIRDA() Error. <call> Error" with LastError when a call fails and passes the bool through. Then every step reads as one guarded line. ProbeIrdaRate has to report two separate outcomes: did the calls work, and did the adapter answer. I'll give it an out-parameter `answered` and keep the return value for call success. The alternative is a tri-state enum, which would be heavier and nothing else needs it. The loop becomes "if the probe failed, fail; if answered, stop". The out-parameter is reset to false at the top, so a failed probe never leaves a stale true behind.

Cleanup has to be uniform. The no-adapter branch already closes via CloseNoScope with a comment about locking the port. I'll pull that into a local `fail` lambda that closes and returns 0, and use it for every failure after the line is opened. The CreateFile failure stays as it is, since nothing is open yet. To keep OpenIRDA readable, the block path moves into its own OpenIrdaBlocks. The legacy port_opener_ branch stays the same in behaviour, just unindented. Read failing is treated as a call failure too, while a read that succeeds with zero bytes is simply "no answer".

The edge I want to be careful with is the probe's restore step. After reading, it re-applies RTS enabled. If that fails, the line is in an unknown state, so it must abort rather than count as a non-answer. The failure must also not be logged twice: only IrdaCallOk logs, and the caller just closes.

For tests, the in-memory line now refuses bad states the way a driver does, and it can be told to fail the Nth call of a given kind. The rig no longer pre-seeds the state history with a preset, so history[0] is now the first state OpenIRDA applies, and the existing test's indices shift. The success test should still show rates 115200, 57600, 38400, 19200 and then 19200 for the command, with 38400 first. Further cases should fail a SetCommState during probing, a WriteFile of the command, and the final SetCommTimeouts. Each should return 0, leave the port closed and create no engine. A device-level test should confirm that a state with equal XON and XOFF characters is refused with kErrInvalidParameter.